When the controller's version text contains a comma or a double quote, the recorder writes that header value as a quoted field. The program's own record-file reader then hands back the value with the surrounding quotes and doubled inner quotes still in it. It should return the text exactly as the controller gave it, matching what any standard CSV reader finds.

When `Reader::line` reads a header fact, it splits at `sep` and stores everything after the two separator characters as the value, byte for byte. The recorder writes a value in quotes when it holds a comma or a quote, and doubles any quote inside. So a sensor line like `Type of sensor:,"Q-VEX ""7""µ, 2 ch"` comes back from `fact("Type of sensor")` still quoted and with doubled quotes. Taking everything after the separator already keeps the comma inside the value. The only step missing is undoing the quoting, so I add a small unquoting helper and apply it to that substring.

The helper leaves any value that is not wrapped in quotes at both ends alone, so plain values keep their current form. For a quoted value it drops the outer quotes and collapses each `""` pair to one quote. It must not treat the closing quote as half of a pair, and a bare `""` should give an empty string. Line breaks inside quotes are probably not a concern, since the recorder strips control characters before writing. A test should write an awkward version string through the real header writer, then read it back with `ReadRecordFile` and check that the fact equals the original text.